Two test fixtures each declare their own identical helper that reports which slots are armed. The duplication invites drift. Any new test that wants the same check has to copy it yet again. The shared test base should offer this query once, so every fixture deriving from it can use it.

The shared test base wraps a Game `g` and gives helpers such as `playUntil` and `playOnUntil`. Two derived fixtures each carry a one-line `armed()` that returns `armedSlots(g)`. The bodies are the same, so the method belongs on the base. That base already owns `g` and the other play helpers.

I am moving `armed()` into the base as a const member returning `std::vector<int>`. For that the base needs `<vector>` and the in_play support header, which probably declares `armedSlots`. I am deleting the two copies in the derived fixtures. If I left them, they would hide the base version and the duplication would remain. I also need to check whether those fixtures still use `<vector>` or the in_play header for anything else, such as `inPlay(g, platform)`, before trimming their includes. The behaviour is unchanged, so the existing tests that call `armed()` should still compile and pass as they are. No new test is needed.